Taking a screenshot freezes the app. The screen-capture calls run the interactive capture tool and block the calling thread until the user has picked a region or window, or cancelled, and the user may take as long as they like. The main thread should stay responsive. The capture should instead hand its result to a completion that runs from the main event loop once the tool has ended. For that, a launched task has to report when its process ends, without anyone waiting on it. A second capture must not start while one is still running.

Today `Task::launch` checks the program and the working directory, logging and returning false on each failure. It then builds a `QProcess` with null stdin and stdout and forwarded stderr, starts it, waits with `waitForStarted(-1)` and records the pid. Within `launch`, nothing listens for the process ending. The only way to learn that it has ended is to block, which is what `ScreenGrabber::capture` does with `waitUntilExit` on a stack `Task`.

To make the capture asynchronous, `launch` has to connect `QProcess::finished` to the termination handler before `start`, so that a quick exit is not missed. It also has to store the status as the exit code on a normal exit and -1 otherwise. The trap is ownership. The capture code will keep the task alive only through a `shared_ptr` captured in its own handler. Calling that handler directly from the signal could drop the last reference, destroying the `Task` and its `QProcess` while the process is still emitting. So I move the handler out, post it with `dispatchToMainQueue`, and clear the member. That also ensures it runs at most once.

The failure paths need the same care. A handler that holds the task, stored in that task, is a cycle. If `launch` refuses, the handler will never run and the task would never be freed. I fold the four failure messages into one local `refuse` lambda. It keeps the "Task: cannot launch %1: %2" shape of the existing messages and drops `m_terminationHandler` before returning false. That includes the `waitForStarted` failure, which reports `errorString()`. The connection uses the process as its context, so it goes away with the process.

Beyond this file, `ScreenGrabber` gains completion-taking `captureScreen` and `captureWindow`, plus a static "capturing" guard. Its header comment has to change, and its tests need to pump the event loop with `QTest::qWaitFor`. Tests should pin down several things. The handler runs once, from the event loop, after the process exits. The status is the exit code, or -1 on a crash. A refused launch releases the handler, which is visible through the shared pointer's use count. With no tool present, the completion still runs and gets an empty URL.